List paragraphs in imported Word documents lose their numbers and bullets. This happens above all when the list comes from the paragraph style and not from the paragraph itself. The reader should show each item's label the way Word and LibreOffice do, so that numbered steps and bulleted points read as lists.

Today OfficeStyles::Find walks a style's parent chain for at most kMaxStyleChain steps and returns the first value set. Its return type is fixed to std::optional<bool>, so it only serves Bold and Italic. A style's list membership is inherited in the same way: a style's numPr carries a numId and an ilvl, and a child style that sets neither uses its parent's. I want ListId as std::optional<std::string> and ListLevel as std::optional<int>. I could write a second chain walker for each type. Instead I let Find deduce its return type from the getter with decltype(get(declval<const Style&>())), and I hold the found value in auto. Then one loop serves all four lookups, and loop and depth cutoff stay identical.

The header declaration has to match and needs <utility> for declval. Style gains listId and listLevel. The docx loader fills them, and the walker resolves the label, with the paragraph's own numPr before the style's. Tests should pin down that a child style inherits its parent's listId and listLevel. Bold and Italic must resolve exactly as before. A missing style still gives nullopt.